When the MySQL server goes down or cannot be reached, every syslog message that arrives is lost. The storage job records a connection or SQL error and drops the row. It even runs its cleaned-message retries against a server that is not there. Messages received during an outage should instead be kept and stored, in arrival order, once the server answers again. This should hold when the pool turns a job away and across a shutdown. If the keeping space fills up, the row should fail with a clear reason rather than vanish silently.

Today `ThreadDBMySQLExecuteForSysLog::Execute` first tries `Submitted()` and otherwise borrows a lease and calls `Store`. `Store` runs the receiver's statement and treats any exception as a refusal. `RetryCleaned` then tries mode 1 and mode 2 cleanings, and the last failure is marked as an SQL Error. If borrowing or connecting throws, `Execute` records "MySQL Connection Error". `StoreAlone` and `ConnectionFailed` behave the same way for the shared connections. Nothing distinguishes a server that said no from a server that never answered, so an outage turns every row into a failure. It also wastes two extra statements per row.

The core fix is to classify the error before reacting. A `DatabaseError` for which `ServerUnreachable` is true means "keep the row". Anything else keeps the current path. I'll add a small `Unreachable` helper that dynamic-casts to `DatabaseError`. `Store` and both steps of `RetryCleaned` rethrow unreachable errors instead of falling into the cleaning retries, so the first outage error ends the attempt. The catch in `Execute` and a new outer catch in `StoreAlone` then route it to holding the row. `StoreAlone` is noexcept, which is why it needs the nested try: the inner one still handles refusals with `RetryCleaned`, and the outer one catches the unreachable rethrow. `ConnectionFailed` gains an `unreachable` flag from the shared connection cache, which has to change to pass it. I could instead have matched on message text, but the cache will build its closed error with `CR_SERVER_GONE_ERROR`. That makes shutdown look like an outage, so held rows survive to the next start. Classifying by error code keeps that consistent.

Holding needs the row in a form the hold and spool can replay: statement, time, source, facility, severity and message. Replaying needs the same statement building and cleaning. So the local `InsertStatement`, the two heads and `BuildSyslogInsertStatement` move into shared syslog insert statement code. `CleanedStatement` then becomes a call on the held row, and `IsReceiversStatement` compares against the shared values builder. `kReceiverHead` is kept as an alias of the shared head so that check keeps working. The header drops its `BuildSyslogInsertStatement` declaration, and callers in other files probably need a look.

Order matters. While rows are held, a newly arriving row must not slip past them to a server that has just come back. So `Execute` first tries to join the held rows and ends the run if it did. The receiver thread gets `JoinedHeldRowsOnArrival` to avoid queueing at all. That path has no later reporting, so it writes the failure line to the diagnostic log itself when the row could not be kept. A job turned away by a full pool gets `KeptAfterRefusal`, which holds it and reports true only when the hold took it.

Outcomes are reported through one `RecordHold`. A held row gets a "Row Held" detail rather than a failure. A full spool fails with a message naming SpoolLimitMB. "Not held" falls back to the existing connection error text, so behaviour without an active hold stays familiar. Errors that are not `DatabaseError`, and the catch-all in `Execute`, remain plain failures.

Tests should pin down several cases. An unreachable error on the first statement holds the row and sends no cleaned retries. A genuine refusal still runs both cleanings and ends in "SQL Error". A full spool yields the spool-full failure. `ConnectionFailed` with `unreachable` set holds, while without it the old connection error text is kept. While a hold is active, a new job joins it without touching the server, and the arrival variant logs when it cannot. Finally, `IsReceiversStatement` still recognises statements built by the receiver.